When a project file is loaded, or a new project is started, the simulator keeps reading the project it was built with. Runs then show the old ladder, or memory that has been freed. The simulator should follow the project the document currently holds, and any run in progress should end when that project is swapped.

The Simulator keeps a const Project& that is bound once, in its constructor. Every pass reads through it: InitializeSimulation, the filter pass, ContactState, powerFlow, applyCoils, fastCounterPulse, and the screen and LCD code. The document replaces its project object when a file is loaded, so that reference goes stale. A reference cannot be reseated, so I'm changing the member to a const Project* and giving Simulator a setProject that points it at the new object. Building a fresh Simulator is the obvious alternative, but the session owns the simulator, and the panel probably holds on to it too. Repointing keeps that object alive.

When the project changes, setProject clears active_ and calls InitializeSimulation, so the state arrays are reset and seeded from the new tables before any tick can read them. Every project_. access becomes project_->. The accessor now dereferences the pointer. The session listens for ChangeKind::Replaced and calls setProject. My test loads a project that drives DQ4 and checks that the run stops on load, that the next run lights the output, and that after newProject the output is off again. Whether newProject reports Replaced still needs a look.